The two speech benchmarks, the one that compares the espeak command line against the converter window and the one next to it, each carry their own copy of the reproducible sample text generator, the best-run timing record and the process CPU-time helper. The copies are nearly identical and will drift apart, so the two benchmarks could quietly stop measuring comparable work. I want one shared definition that both use. Each benchmark must still get exactly the bytes it gets today: one line ending in CRLF for the converter benchmark, paragraphs of six sentences for the other.

Today this benchmark has its own anonymous-namespace benchText that builds about 80 KiB of sentences from four fixed word tables. It uses a small linear congruential generator seeded with 12345, puts a space after every sentence and ends with "\r\n", because the reader writes its temporary file as one line. Beside it sit a Timing struct that keeps the best wall and CPU seconds across rounds, and a cpuSeconds wrapper around getrusage. The other speech benchmark holds the same three things almost word for word. The only real difference is in the text: it breaks into paragraphs with "\n\n" after every sixth sentence and has no trailing CRLF.

The need is plain duplication. Anyone tuning the word tables, the target size or the timing rule has to remember to edit both files, and if they don't, the two benchmarks stop being comparable. I'll move all three pieces into a small header-only support file under a bench namespace. A header with inline functions suits two standalone benchmark executables better than a new compiled source. Nothing else has to be linked, and the inline keyword keeps the definitions legal if the header ever ends up in more than one translation unit. The header pulls in sys/resource.h and algorithm itself, so it works whichever file includes it.

The layout difference is the one real choice. I could let each caller post-process a common text, but turning spaces into paragraph breaks afterwards would have to find sentence boundaries again, which is awkward. A boolean oneLine parameter is simpler. When it is true, a space follows every sentence and "\r\n" goes on the end. When it is false, the sentence counter decides between "\n\n" and a space, with no trailing newline. I need to check that the one-line path keeps the old byte stream exactly. The random draws happen in the same order, since the counter only changes the separator and never calls next, so the word sequence stays the same and the loop still stops at the first length of at least TargetBytes. The constant moves into the shared namespace, and only Rounds stays local to each benchmark.

In this file the local measure template stays, because it captures a lambda and returns early with {-1, -1} on failure, and that is specific to how each benchmark drives its work. It simply returns bench::Timing and calls bench::cpuSeconds. runCommandLine, runConverter and the cli and converter accumulators in main switch to the namespaced type. The text comes from bench::benchText(true). The include of the new header goes into both benchmarks. Whatever builds the benchmarks probably needs the header's directory on the include path, and that still needs a look.

For edge cases, Timing's defaults of 1e9 still mean "no run yet", so the first keepBest takes the real values. RUSAGE_CHILDREN is still used for the espeak process and RUSAGE_SELF for the converter window, so the CPU numbers mean what they meant before. The printed byte count in main should not change, and that makes a cheap check of the refactor.

A test should pin both text modes down. With oneLine true, the text contains no "\n" except the final "\r\n", and its length and content match what the old generator produced. With oneLine false, "\n\n" appears after every sixth sentence, the text contains no "\r", and the total length is at least TargetBytes. Running the generator twice should also give identical bytes. I'd also check that keepBest takes the minimum of wall and CPU independently, since a best run for one need not be the best for the other.